Timeline exports today handle one reel at a time, so a project made of several reels ends up as separate files that editors have to stitch together by hand. The export should be able to lay all of a workspace's reels one after another on a single timeline. Each reel should point at its own clip, and a reel shot at a different frame rate should line up correctly in time with the rest. Formats that can only describe one clip should refuse the request with a clear message instead of writing something misleading.

At the moment the TimelineExport base class knows only about single-reel exports. write takes one TimelineData and hands the text for it to writeText, which makes the folder and replaces the file. I'm going to add a virtual sequence path. By default it says no: holdsSequences is false and sequenceText returns an empty string. writeSequence checks first and fails with "the %1 format holds one clip only", using formatName(). The same failure covers an empty list of parts. Formats like EDL and FCPXML then override this. Putting the shared arithmetic on the base class means every format places reels the same way.

Two helpers do the placement. conform maps a part's frame count onto the first part's grid. When the rates are equal, which I test by cross-multiplying rateNum and rateDen, the count passes through exactly. Otherwise it converts by seconds and rounds. partFrames gives how far the next reel is offset. On the Edited axis that is the plan's totalOutputFrames. On the source axis it is the probed duration, or total_source_duration when the duration is unknown, floored with a small epsilon. A test should check that piece starts in the second reel follow the first reel's end, at both 25/25 and 50/25.